The board offers moves that the host will refuse. The rule is that a block standing when a turn begins may not re-form on another non-safe square during that turn. The window never tracks which blocks the turn began with, so it still offers a target square that re-forms such a block. A roll again after doubles continues the same turn. It must keep the blocks from the turn's start, even once the block has been broken. Another seat's turn must start fresh.

The window's game state knows the seat to move, the phase and the rule flags. It has nothing that records which pawns of the seat to move formed a block when the turn started. The target-marker logic therefore has nothing to check the "no re-forming elsewhere" rule against. I'm adding a turnStartBlocks field to GameState, holding per-pawn blockmates in the rules core's own layout. getnextplayer fills it from standingBlocks for the incoming seat. The catch is a roll again: the host sends rollagain and then another next-player notice for the same seat. By then the block may already be broken, so recomputing from the board would lose it. I'll set rollingAgain_ in rollagain. getnextplayer keeps the stored blocks only when that flag is set and the seat is unchanged, then clears the flag. A different seat always recomputes.

The test in this file should pin down four things. First, two pawns on 40 yield blockmates {0, 2, 1, 0, 0} at the first notice. Second, after doubles, moving pawn 1 to 43 and rolling again leaves the same value. Third, markerTarget for pawn 2 with a 3 gives 0, because it would re-form the block on 43. Fourth, the next seat's notice resets the field to empty. Late joiners are a separate case: they can only take the blocks from the report. The late-join test covers that, and the marker tests cover safe squares and other pawns joining.